Paths are built by gluing a folder string straight onto a file name, so they only come out right when the folder already ends in a slash. Examples are the set folder plus the set file, the folder plus a level's ".bin" file, and the folder plus the project's hsf file. A folder without a trailing separator yields a wrong path. Then a level set is remembered wrongly for auto-load, or stale compiled outputs are not removed. Paths should come out right either way.

In this file, four places build paths with plain concatenation. StartLevelSet and Quit pass s.setFolder + s.setFileName to SaveLastLevelSet. RemoveProjectOutputs deletes folder + name + ".bin" for each level, and then folder + kHsfFile. All of these quietly assume the folder ends in a separator. setFolder probably comes from several sources: the registry, the chooser, and command-line input. I don't want to rely on every one of them normalizing the folder. A missing slash here produces a sibling path like "levelsfoo.bin", and DeleteFileQuiet fails silently on it, so the bug never surfaces.

Rather than forcing a trailing slash onto each folder at every assignment, I'll put the joining into a shared helper, JoinPath in PathJoin.h. I'll use it everywhere a folder meets a name. That means the reader, startup, chooser and level compiler code have to change as well. The ".bin" suffix belongs to the name, so it is appended before joining, not after. Callers keep wrapping the result in PlatformPath as they did before. JoinPath must add exactly one separator, whether or not the folder already ends in one. A test should cover that, plus an empty folder and a name with no extension. It should also check that RemoveProjectOutputs deletes the right files when the folder has no trailing slash.